The metal lettering on the stone plates looks flat and a little muddy. Silver and coloured text has a dark outline stroked around every glyph. That outline blurs the letter shapes at small sizes, and the shading does not make the letters look raised out of the stone. The coloured variant is especially washed out, because its light and dark tones sit so far from the base colour. The lettering should read as crisp, chiselled metal standing slightly proud of the plate. It should have a clear lit upper edge and a dark lower edge, with no outline.

At the moment metalLettering draws three offset fills of the glyph path: a soft shadow scaled by device pixel, a dark offset of about one unit, and a faint white offset up and to the left. It then fills the glyphs with a vertical gradient and strokes the path with a semi-transparent dark pen whose width depends on scale. I think that stroke causes most of the muddiness. It eats into thin strokes and counters, and it draws a uniform edge, so it works against the top-left lighting the plate is meant to have.

Instead of an outline, I want to build the relief from offset fills only. I keep a cast shadow, slightly darker and a touch closer than now. I follow it with a softer dark offset, then a solid near-black fill about half a unit down and right to act as the shadowed lower bevel. Last comes a brighter white fill about half a unit up and left for the lit upper edge. When the metal gradient is laid on top, it leaves a thin dark rim below and a bright rim above, which reads as chiselled.

Because the stroke goes, so do the pen and brush changes that followed it. I need to check that callers don't rely on metalLettering leaving the painter's pen set to NoPen. The other choice would be to thin or lighten the outline, but any stroke still has the same shape-eating problem at small sizes.

The gradient stops move so the dark band is narrower: the bright stop goes later, the deep stop sits at the midpoint, and the mid stop comes a little further down. This gives a sharper specular break. silverLettering gets slightly brighter highs and deeper lows. colouredLettering tightens its range, using lighter(135) and darker(125) instead of 150 and 170, so the blue hover colour stays saturated rather than going pastel or near-black. The stone texture, plate light gradient and star facets are being adjusted alongside, so the overall contrast should be judged together. A rendering snapshot of aboutScene at scale 1 and 2 should pin this down, checking that no outline pixels appear and that the highlight sits on the top-left edge.